Double-clicking a caption label or image control runs its click command twice. It also raises a second mouse-down partway through the gesture. The cause is that the second press of a double click is handled as a fresh press. A double click on these controls should raise mouse-down, mouse-up, click, then mouse-up, so the command runs once. The order in which the windows see these events must stay as it is.

Today CaptionLabel handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It records the left press in clicks_ and emits mouseDown, mouseMove and mouseUp with twips coordinates. It emits clicked only if clicks_.release says the release completes a click. It does not override mouseDoubleClickEvent. Qt sends a double-click event in place of the second press, and the default handler probably passes it on as an ordinary press. That press marks leftPressed_ again and emits mouseDown, so the second release emits clicked a second time. ImageControl has the same code and the same bug, and PictureBox has a similar problem.

The fix is to override mouseDoubleClickEvent and pass a flag that tells the tracker whether the event is a double click. ClickTracker has to remember that a left press and its release have just finished on this control. A double click that arrives at that point is then the second press: it raises no mouse-down and starts no click. A double click whose first press went to a control that has since gone is treated as a press of its own. Right-button presses still raise a mouse-down. Rather than copy this logic into each control, I'm moving the signal emitting into templated helpers on ClickTracker. The guard that stops a click when mouse-up has closed the window moves with them. The controls then only forward events, and CaptionLabel no longer needs to include Twips or QPointer. The templates call control->index() and emit the control's signals from outside the class, so I still need to check that both the public index() and the signals can be reached there.

A test should send press, release, double click, release to each control. It should check for exactly down, up, click, up in that order. It should also check that an unpaired double click behaves as a press.